The file, archive and record-store tests build their runtime with only the class library installed, while the application installs the whole platform. The tests should set up their runtime the same way the application does, so that what they exercise matches what actually runs.

The shared `IoTest` fixture currently calls `lib::installClassLibrary(runtime)` and includes "classlib/ClassLibrary.h". It then sets the constant strings and the file folders, and it creates the program folder. The application's `init` is about to install the platform instead, by calling `installPlatform`. Per the new framework fixture's comment, that brings in the class library too. If the IO tests keep installing only the class library, they probably leave out whatever the platform layer registers on top. One example is the zero-state `javax_microedition_io_File` constructor that `newInstanceById` is meant to reach. In that case the tests could pass against a runtime that differs from the real one.

So I swap the include for "platform/Platform.h" and call `platform::installPlatform(runtime)`. Everything else in the fixture stays as it is. I won't install both layers, since the platform call already covers the class library. The same substitution is needed in the connection and media fixtures, the fuzz harnesses, the record-store crash child and the application. The existing file, archive and record-store tests should keep passing.